Each material record, full or abbreviated, is read by asking the reader for one keyword at a time. There are about a dozen separate lookups, and their key strings are scattered through the read code. Other record kinds read the same way: thermal bridges, openings, layer sets and glazings. I want each record's keywords kept together in one place per record kind. Each record should then be read from that one set of keywords instead of many independent lookups. Every field, state flag and default must come out exactly as it does today.

Right now `Material::Leer` and `Material::LeerAbreviado` call `LeerRealBDL`, `LeerCadenaBDL`, `LeerTextoBDL` and `LeerSiBDL` with the reader and a literal key each time. The shared part goes through `LeerTipologiaYTextos`, which takes the type key as a parameter: "TYPE " with a trailing space for the full record, "TYPE" without one for the abbreviated form. That part also reads NAME, GROUP and IMAGE. `LeerMarcas` reads "LIBRARY " and "UTIL " from the reader. Every call is probably its own search through the record's text. The keywords are spread across the function bodies, so seeing what a record kind understands, or comparing the two material forms, means reading the whole body.

The plan is to give each record kind a table of its keywords, built once and returned by reference from a function-local static. Each position gets a named enum constant. The record is handed to a field set built from the reader and that table, and every read asks the set for a position, not a string. For the material, the two tables share their first six positions: type, name, group, image, library, util. I put those in a `Comun` enum ending in `kComunes`. `Registro` and `Abreviado` then continue from `kComunes`. That lets one `LeerComunes(campos)` serve both forms with no key parameter. The difference in the type key ("TYPE " against "TYPE") now lives in each table at `kTipo`, where it can be seen. `LeerMarcas` takes the field set too.

I could have kept the string calls and just pulled the literals into named constants. That would tidy the names but still do one lookup per field. It also would not give a single list that the field set can resolve in one go. I could also have kept a key parameter on the shared helper, as `LeerTipologiaYTextos` does now. But the shared enum removes the need, and it does the same for library and util.

The main risk is the order of the tables. Each table has to match its enum entry for entry. The full table has six common keys plus eleven (conductivity through NAME_DUMVAT). The abbreviated table has six plus seven (TH through V-RES). I have to check both counts and orders carefully, because a shift would silently put a value in the wrong field. Several keys are prefixes of others: THICKNESS of THICKNESS_CHANGE, THICKNESS_MAX and THICKNESS_MIN, and NAME of NAME_DUMVAT. RESISTANCE is both a key and a possible TYPE value. Whatever the field set does when it resolves the table has to keep these apart just as the per-key lookups do now. I still need to look at how it matches. The "Otro" default for an empty group, the `cambioEspesor` default of true, and the rule that a missing "UTIL " means not used all stay in the same places.

The helpers need overloads that take the field set and an index. `LeerLibreriaYUso` needs index parameters for library and util. The same conversion goes into the thermal bridge, opening, layer set and glazing readers, each with its own table. The layer set also uses `LeerListaBDL` and `LeerListaReales`, and the glazing uses `LeerReal` directly, so those must exist on the field set as well. After that I need to check whether any caller still uses the string-keyed helpers, before I decide whether to keep them.

A test should read a full and an abbreviated material and check every field and state against the current results. It needs records where THICKNESS, THICKNESS_MAX and THICKNESS_MIN hold different values. It needs one where NAME and NAME_DUMVAT both appear, and one with TYPE set to RESISTANCE next to a RESISTANCE value. Absent keys must leave the defaults alone, and UTIL missing must give `utilizado` false. The other record kinds need a similar round-trip check.